The per-signal cache slots in UpdateRenderer use a plain std::mutex, so nothing states or checks which fields that mutex protects. Make the renderer's locking visible to the compiler's thread-safety analysis, like the live connection and hub code, so unguarded access gets caught at build time.

Each Slot in UpdateRenderer holds a std::mutex that Update takes for the whole query, so only one render per signal runs at a time. The fields filled, started and text are read and written under that lock, but that rule is not written down anywhere. The compiler cannot check it, so a later edit that reads slot.text without the lock would build cleanly. The live connection and hub code are moving to base::Mutex with GUARDED_BY at the same time, and the renderer should follow so the whole web path is analysed the same way.

I make mu a base::Mutex, mark the three fields GUARDED_BY(mu), and include the mutex and annotation headers. Update then takes base::MutexLock instead of std::lock_guard. The ordering stays as it is: Render is still called with the slot lock held. This adds no runtime behaviour, so the check that matters is a clean build with thread-safety analysis turned on. The existing renderer tests should keep passing unchanged.